When two computers open the same user's settings in a shared folder, the one that saves last silently overwrites the other's change. Leaving the configuration screen should notice that the profile was changed elsewhere and let the teacher either keep this computer's settings or take the other's, with the screen showing whatever is kept.

Right now FormConfigura::salvaPrimaDiCambiare calls ModuloPerIni::SalvaUtente directly with stato.ImpostazioniUtente and stato.PercorsoUtente, and only reports a write error. Nothing checks whether the file on disk changed since it was read, so a second computer's save wipes out the first's. StatoProgramma now records a fingerprint when it reads or writes the profile and offers salvaProfiloUtente, which tells the cases apart: saved, changed elsewhere, nothing to save, failed. A shared helper, SalvataggioProfilo::salva, handles asking the teacher. FormMenu's saves go through the same helper, so the question and message text live in one place and are not repeated in each screen.

The catch on this screen is that the teacher may choose to take the other computer's settings. In that case stato.ImpostazioniUtente gets replaced, and the controls would still show the old values. So I copy the settings before saving, compare them afterwards, and call ImpostaConfigurazioni only when they differ. If the save does not go through, leaving is still refused. The test runs two programs on one folder and checks, for keeping, taking, and no change, what ends up on disk, what the second computer has in use, and that the question appears only when there was a change.